The library file is read whole, however large it is. A huge or runaway file can exhaust memory at startup. Loading should stop at a sane size, keep only the complete records before that point, and tell the user. A library read only in part must never be saved back, because the records past the cut would be lost.

Right now LoadLibrary calls readTextLines(path), which streams the whole file block by block (or reads it at once when it starts with a byte order mark) and never stops. LibraryUnreadable is set only when the list comes back empty while the file on disk has bytes. I'll make it call the limited overload with a cap of 1 GiB, which is about five times a library of a million records. A cut read has to set LibraryUnreadable too, so the save path leaves the file alone. It gets its own message through app.fileReadInPart instead of the "cannot be read" dialog. The comment on the flag needs updating to match.

The limited overload currently reads limit+1 bytes in one go and then decodes them, with no streaming. So I'll rework it to stream against the limit. It reads one byte past the limit to tell when the file is larger, and drops the line the limit broke. The unlimited overload can then just forward with an effectively infinite limit. Tests should pin a limit of zero, small limits, limits just before, at and after a line end that crosses a block boundary, and limits at size−1, size and size+1 against splitLines(decodeText(...)) of the kept prefix.